The program's dialogs look out of place for its Polish users. The non-native file dialog shows the Size and Type columns in the system's language, with sizes like "12 bytes" and types named in English. It should show sizes the way a Polish locale writes them, and a type named by the file's extension, such as "Plik TR1", "Plik" or "Folder", as the users' file managers do. Message boxes, questions and the text input dialog are also narrower than their title-bar captions, so the window manager cuts the title off. Every caption should be readable in full.

Today chooseFile builds a QFileDialog with DontUseNativeDialog, sets the accept mode, the file mode and the name filters, and shows QFileSystemModel's columns unchanged. Column 1 (size) and column 2 (type) come from the model's own formatting and the platform's type names, in whatever language the system runs. Nothing in this file forces Polish there. The message boxes in message and zapytaj size themselves from their text and buttons only. inputText already tries to fit its caption, but it measures it with the dialog's normal font plus 160 pixels.

The truncation comes from window managers drawing titles larger and bold, next to their own buttons. A width measured with the body font underestimates what the title needs. So I am writing one helper that takes the widget's font, makes it bold, scales it by 1.25 (by point size if set, otherwise by pixel size), measures the caption and adds 200 for the title-bar buttons. It is a heuristic and not exact, but it errs wide.

For QMessageBox, setMinimumWidth is unreliable because the box recomputes its size from its grid layout. Adding a fixed-height spacer item with that width, spanning all columns of a new bottom row, makes the layout itself demand the width. I guard this with qobject_cast to QGridLayout so an unexpected layout is left alone. QInputDialog also sizes from its layout, so setting a minimum width on the dialog alone may not stick. I take the larger of the caption width and the prompt width plus 60, set it on the dialog, and give the QLineEdit a minimum of that width minus 40 so the layout keeps it.

For the file columns I could subclass QFileSystemModel. But the dialog owns its model, and setProxyModel is the sanctioned hook. A QIdentityProxyModel that overrides data only for DisplayRole in columns 1 and 2 leaves sorting, icons and every other role alone. The size uses QLocale(Polish, Poland).formattedDataSize, and directories get an empty size. The type comes from a function, OpisTypuPliku, exposed in the header so it can be tested and reused: "Folder" for directories, "Plik" when there is no suffix, otherwise "Plik " plus the upper-cased suffix. I map the index to the source and read fileInfo from the source model, and I fall back to the base data if the source is not a QFileSystemModel. One thing to note is that the proxy must be set before the name filters, and a proxy may affect how the filters are applied. It probably does not here because an identity proxy keeps all rows, but I should check that the case-insensitive filtering still works. The existing test for filters that ignore letter case should confirm it.

Edge cases: a file named with no extension, and a hidden file whose whole name is the suffix. QFileInfo::suffix returns everything after the dot for ".bashrc"-style names, so those show as "Plik BASHRC". A font with neither a point size nor a pixel size set is measured without scaling, still bold.

The test should open chooseFile on a temporary folder holding a 12-byte "a.roz" file. It should read the tree view's row through the view's model, so the proxy is what gets read, and expect exactly the Polish formatted size and "Plik ROZ", with no English "byte" anywhere in the result.